The save-to-`vault:changed` benchmark prints only its own median latency line, so its result is missing from the summary table that the bench script collects. The benchmark should also emit a summary-table row for that measurement, so the figures appear alongside the other benchmarks.

Today this benchmark's main prints the median latency of a save reaching `vault:changed` over the 200 ms window, then cleans up the generated vault and flushes stdout. The other benchmarks probably feed a shared summary table through a helper in bench_support.hpp, which scripts/bench reads, but this one never writes a row. So its numbers have to be copied by hand. I want to emit the row here and reuse the support header's print_table_row and cell rather than hand-format a table line with printf, so the format stays the same across benchmarks.

The row's second cell carries the median save latency. It also shows the median of `updates` as the batch's own work, and `batch_ms` as the cost of a whole pass, so a reader can tell waiting time apart from work. The remaining cells get a dash, since this measurement has no other columns to fill. I print a blank line before the row so it stands apart from the detailed output. It has to go before the cleanup and the flush. The thing to check is that the script picks up the row with the expected label text.